In measurement_text, the short-data check compares the status byte against a bare 245. Nothing says why that one status code needs all four bytes. Readers have to guess that its text depends on byte 3. Name the value and say so, without changing behaviour.

Right now measurement_text returns 0 when fewer than kMeasurementBytes bytes are present. It does this if byte 0 is below kFirstStatusCode, because a real value needs four bytes. It also does this if byte 0 equals the literal 245. That second case exists because measurement_text passes data[3] to measurement_status_text when count > 3 and otherwise passes 0. So for this status code a short reply would give the wrong text instead of waiting for more data. The literal hides that reason. I'll add a named constant, kComputingFault, next to kFirstStatusCode and kAddressReply, with a comment that its text depends on byte 3, and use it in the condition.

The comparison and its result stay exactly the same, so this is a readability change only. measurement_status_text probably switches on 245 as well, and that still needs a look so both places use the name. The <iterator> and <string_view> includes cover headers the file already relies on. A test should pin that a three-byte reply starting with 245 returns 0, while a three-byte reply with a different status code at or above kFirstStatusCode still produces text.